Several test files that drive the document windows each build the same world by hand: approval switched off, parameters reloaded, a second warehouse, and goods G1 with 10 in stock in the main warehouse. Each also keeps its own window factory, window holder and open routine. The tests for windows opened under another program's write lock carry a full private copy of all this, so the copies can drift apart as the seed or the opening steps change. This file should use one shared setup with the other document-window tests, and its header should describe only the lock behaviour.

Today DocumentWindowsUnderLockTest derives from AccountSetTest and does all the seeding in its own SetUp. It sets cs_shdj to 0, asserts loadParameters(prompt), inserts warehouse 100002, inserts G1 into jxc_goods with g_kc 10 and g_pjjj 5, and adds the jxc_kcsp row of 10 at cost 5, total 50. A local make<Window> template builds each window for the kWindows table. The fixture keeps a unique_ptr<DocumentWindow> and an open() that creates the window from GetParam().make, shows it and activates it. None of this is about the lock. It is the common ground for any test that drives a document window, and other suites probably copy it.

I want to move that common part into a shared DocumentWindowFixture. It would hold the seeding, a makeWindow<T> factory, the window member and an open that takes a factory. This test then derives from the fixture and WithParamInterface<WindowCase>. Its SetUp calls the fixture's SetUp and then adds only what is specific here: a department if jxc_dept is empty. Its open() becomes a one-line forward that passes GetParam().make. The "G1: 10 in the main warehouse…" comment goes with the seed, so the fixture should carry it. I prefer a base fixture to a set of free helper functions. The seed, the window's lifetime and TearDown all belong to gtest's SetUp/TearDown cycle, and a base class keeps that order in one place. The purchase keyboard test is getting the same treatment for its picker steps, which now come from a shared header instead of a local pickBySearch.

The header comment also changes. Its second sentence promises that a typed date followed at once by F2 or F5 gives a number of that date. That is a general property of the document windows, not of running under the lock. So I'm narrowing this file's description to the lock: opening whole at once, taking the number once the lock frees, and never reusing a number another program took meanwhile. Where the date behaviour is covered after this still needs a check, so the claim doesn't simply disappear.

There are details to keep. WindowCase::make is used as a function returning std::unique_ptr<DocumentWindow>, so makeWindow<T> must have exactly that signature for every entry in kWindows to compile. TearDown here still calls window.reset() first, then restores the busy timeout and closes the kOther connection, and only then calls the base TearDown. Since window now belongs to the fixture, the fixture's own TearDown must not depend on the window still being alive, and resetting it twice has to be harmless. The fixture's open must keep both the show and the activate, because the keyboard-driven cases need focus in the window. The department insert stays conditional, because the fixture may or may not create a department.

The shared seed must match the values this file used: approval off, parameters loaded, 100002 named 二号仓, and G1 with stock 10 at average cost 5 and a stock row of 10, 5, 50. Any difference would quietly change the numbering and stock assertions here. The other suites moving onto the fixture need the same check against their own old seeds.

No behaviour changes, so the existing parameterised suite is the test. All eleven windows, from PurchaseReceipt to Rework, should still open at once under the other connection's lock and take the right number once it is released. The pickerListsGoods split should still pick goods or source lines as before. If any case changes result, the shared seed or open differs from what this file did before.